The browser page can only turn a water temperature into the calculator's period text and a rough reading of it. The page should also accept a laying date and show the expected hatch date with its weekday. It should also accept an optional lowest and highest water temperature and show the earliest and latest hatch dates. Every number and date the page shows, including those inside its hints and captions, must come from the same calculation code the window uses. The page's script should only place texts and must never compute or format numbers itself.

Today the page has two separate exports. Calculate returns the calculator's text for a temperature and stores the estimate in LastEstimate. PeriodReading then reads that stored estimate and fills one "%s" through WithNumber: with the rounded period if the eggs develop, or with the threshold written to THRESHOLD_DECIMALS places if they do not. PageText returns its table entry untouched. So any page text containing "%s" reaches the page with the mark still in it, and the script would have to fill it. That is the very thing I want to avoid.

The new texts make the single-mark approach insufficient. LONG_PERIOD_READING_FORMAT takes two numbers. The range formats take up to four values: both temperatures, and either two dates or a date and the threshold. The range hint needs the threshold, and the quick table caption needs the table's first and last temperatures. WithNumber replaces only the first "%s". I will drop it and use one formatter that fills every mark in order from a list of strings. Each PageTextRow gets a function that supplies its numbers, and PageText runs every row through the formatter. Rows without numbers get an empty list. The threshold comes from the shared threshold text, so the hint and the no-development reading can never disagree.

For the calculation itself, I prefer one export that does everything a press of the button shows over more exports that chain off LastEstimate. The Calculate-then-PeriodReading pairing already relies on call order and hidden state, and adding a hatch call and a range call would make that worse. The new function takes the temperature text, the year, month and day, and the lowest and highest texts. It returns one line of four fields separated by FIELD_SEPARATOR: period, reading, hatch date, range. The real work goes in CalculatePageResult behind page_calculation.h, so it can be tested without a browser, and the export only joins the fields. Calculate stays for callers that want the bare text. I still need to check whether anything on the page calls PeriodReading before I remove it.

Edge cases come next. A year of 0 means no laying date, so the optional date stays empty. The result should then give the no-laying-date texts rather than a date in year 0. The page script must send 0 when the date field is empty. All three text fields are cut to INPUT_TEXT_LIMIT - 1 bytes through one helper, matching the window's reading. Because the fields are joined with tabs, no result text may contain a tab. The formats as written do not.

There is one behaviour change to be careful about. PageText used to return static storage, but it will now return through Returned. That means its text stays valid only until the next call that returns one. The script has to copy each page text before asking for the next. This probably already holds for how the script reads Calculate, but the page-text loop needs a look.

Tests should check several things. With year 0, CalculatePage gives exactly four tab-separated fields, and the hatch and range fields are the no-laying-date texts. A valid date gives a hatch date with its weekday. A lowest temperature at or below the threshold gives the range text without a latest date. For PageText, "range_hint" and "quick_table_caption" should contain no "%s", and the caption should carry QUICK_TABLE_FIRST_TEMPERATURE and QUICK_TABLE_LAST_TEMPERATURE. An unknown name should still return nullptr.